Scroll views loaded from a nib ignore their paging, horizontal-scroll-indicator and bounce settings. Whatever the designer sets for these in the file is dropped, so each view falls back to its defaults and has to be configured again in code. The nib's values should simply take effect.

In defineOtherViews, ScrollView is registered with a bare NibRegistry::define<ScrollView>() call. That is the "view made as it is" form: the loader builds the object but maps no attributes onto it. Any pagingEnabled, showsHorizontalScrollIndicator or bounces value in the nib is therefore never applied. TableViewCell, registered just below, already uses the builder-lambda form of define, with b.property binding the "reuseIdentifier" key to a setter. I'll follow that pattern and bind the three keys to ScrollView::setPagingEnabled, setShowsHorizontalScrollIndicator and setBounces. Using the existing property mechanism keeps attribute decoding consistent with the other classes and avoids a ScrollView-specific special case in the loader.

I still need to confirm that those setters exist on ScrollView with signatures that property() accepts, probably taking a bool. I also need to check how property() converts the nib's string values to bool. TableView and its subclasses probably do not pick up ScrollView's bindings, so that needs a look as well. A test should load a nib that sets all three keys to non-default values and check that the resulting ScrollView reports them. A second case should omit the keys and check that the defaults stay unchanged.